Today the salvage tool looks only at the song table's own tree when it examines a damaged file. A bad page in a key, in the full-text index, or in the record-count table passes without remark. The user is told nothing, and the repaired file may keep that broken structure, so searches, key order or the count go wrong afterwards. I want the tool to check every other tree the schema names. It should report which of them is damaged, counted among the damaged pages. No record should be lost on that account, and the repair should be able to rebuild those structures from the records.

Right now `findTableRoot` walks the schema on page 1 and looks at rows of type "table" only. It keeps the root of the one whose name matches `m_layout.table` and skips everything else. `run` then walks that tree and scans. Any other tree in the file is only met by the scan, as pages the records do not occupy, and nothing checks whether it is sound. A garbage leaf in an index or in a shadow table of the full-text index does not show up in `damagedPages`, and the caller cannot tell which structure needs rebuilding.

The fix starts where the schema is already read. I collect every "table" and "index" row whose root is an integer inside the file, with its name and root. Virtual tables have root 0, so `m_file.contains` drops them, and their shadow tables are listed separately anyway. I need to know what kind of tree each one is. Indexes use page types 0x02 and 0x0A, and so does any table declared WITHOUT ROWID. I test for that by simplifying the SQL text in column 4 and searching it for "WITHOUT ROWID" without regard to case. That match is loose, but a false positive only means I expect the wrong page kind and flag damage, so it errs toward caution. `namesTables` must still count real tables only, so it stays tied to `isTable`. The table's own row is excluded from the list, and so is any other row that shares its root.

There is one thing I deliberately avoid. I could send these trees through the existing `walk` and range bookkeeping. That machinery is built around positions of the song table. `m_walkingTable` exists just to keep other trees out of the ranges, and a walk also marks pages as visited. The scan must still read these pages, because a damaged interior page of an index might point at a table leaf, and that leaf must not be lost. So `checkTree` runs after the table walk and before `scan`. It keeps its own `seen` set and never touches `m_visited`.

The checking itself is a depth-first pass with an explicit stack of (page, parent) pairs. A page counts as damaged when its type byte is not the interior or leaf type expected for the tree, or when `cellArray` fails or reports bad cells. For interior pages I read the child pointer from each cell and the right-most pointer at offset 8 of the header. A child outside the file condemns the parent. A child already seen, or already one of the table's pages, also condemns the parent. For the root the parent is 0 and I do nothing there, since a bad root in the schema is the schema's damage. Every damaged page goes into `damagedPages` and puts the tree's name into the new `damagedStructures` set in `Salvage`. The log and the repair step can then name the structure and rebuild it; that wiring happens elsewhere and still needs a look. Leaf contents go unread: a leaf whose cells lie inside the page is enough.

Edge cases: the table tree probably takes page 1's schema tree as a visited page, so no schema row should point there. If one does, it is skipped and not flagged, which is fair. Overflow pages of index cells are not followed, so damage there goes unnoticed by this check.

A test should take a known file and overwrite a middle leaf of a key, of a full-text shadow table, and of the counters table in turn. After that, the run should still succeed, every original row should be present, the structure should be named in the output, and the repaired file should open cleanly. The test helper that finds leaf pages has to learn about index page types, and must not read table cells from them.